`list --json` on a modern container ignores the flag and prints the plain tab-separated listing, so scripts that parse JSON break. Modern containers should get the same JSON array as classic ones, plus each entry's type, mode, modification time and, for symlinks, its target.

Today RunList parses `--json` into `json`, but when IsModernContainerArgument matches it calls RunModernList(container, keys, io), which never sees the flag. RunModernList inspects the whole container first and then prints `name\tsize` lines. The fix is to give RunModernList a `json` parameter and pass it from RunList. I also want to update the `--json` help text so it says modern containers add "type", "mode", "mtime", "mtime_ns" and, for links, "target". Rather than collect every entry in memory and dump them at the end, I'll print each entry as the inspection validates it, using a callback. Each entry gets one object per line, with an opening "[" and closing "]".

The main edge case is a damaged container. The JSON should still close cleanly and end with the damaged entry, the same way classic output uses {"number", "damaged": true}. The rest of RunModernList probably needs a look to confirm how that final entry is emitted. Tests should pin three things. First, the exact lines for a directory, a symlink and a file with fixed mode and mtime. Second, the container order of entries. Third, that the output ends with the damaged entry when the container is corrupted.